Screen readers do not handle the document window well. Fields have no spoken names. Tool tips are not read as descriptions. Captions lose their keyboard mnemonic whenever the form model updates them at runtime. Every control should have a spoken name, and tool tips should be read out as descriptions. Labels should keep an access letter that moves focus to their field, even after a caption changes.

Today Binder::refresh only calls setToolTip when the ToolTip property changes, so assistive tech gets no description. For a QLabel, a Caption change calls label->setText(c.caption) directly. Once the window gives labels mnemonic letters and buddies (the test now expects "+ T&ax" for Label6), that plain setText would drop the ampersand whenever the model pushes a new caption, such as a configured tax name. The letter would be lost and the buddy's spoken name would go stale. So the binder should not set label text by itself. It should go through a shared helper from the accessibility header, setLabelCaption, which reapplies the letter for that label.

I also mirror the tool tip into setAccessibleDescription. Buttons still get plain setText, which is fine because they are not in the label table. Edge cases are labels with no letter, which should get the caption unchanged, and blank configured captions. Tests should check that a caption refresh on Label6 keeps the "&" and that the tool tip appears as the description.